When the program is installed for all users, its folder is not writable by the person running it. Today the update check still finds a newer version, shows the change notes and asks whether to update. Only after the user agrees does the update fail. I want the check to see early whether the program's folder can take the new file. At startup, such an update should not be offered at all. From the menu, the user should get a single warning that names the folder and gives the reason, and neither the notes nor the build should be downloaded.

At present, checkUpdate(flag) reads the version file from the server. If a newer version is there it fetches the notes, asks the user, and on "Да" starts the self-update, which then has to swap the executable in its own folder. Nothing asks beforehand whether that folder is writable. A user without write rights is led through the notes and the question and then hits a failure they could do nothing about. The missing piece is a folder check that sits right after the version comparison and before the notes are requested.

For the check itself I want a real probe: create a file in the folder and remove it again, and keep the system's error text when that fails. Reading permission bits looks simpler, but it probably misses read-only mounts and ACLs. The probe answers the real question, which is whether a new file can appear next to the executable. It has to report failure for a folder that does not exist and for a path that is a file, not a folder. It must also leave nothing behind, so after a successful probe the folder should still hold only "vorantix". The reason goes into an output string, which stays empty on success.

Making a folder truly read-only in a test is unreliable, especially when tests run as root. So I need a way to mark the test folder as read-only for the environment, with the failure reported as EROFS. The behaviour depends on how the check was started. At startup nothing is shown, and only a debug line says the update is not offered because the program folder ".../bin" cannot be written. From the menu, one warning box says a new version 1.1.34 was found and that updating needs write permission to the program folder. It names the folder with native separators and carries qt_error_string(EROFS) as its informative text.

The test should queue several "Да" answers, so that any extra box shown by mistake would appear in seen. It should then assert that the server received exactly one request, the version file, in both cases. Other update code is also being reworked around this, such as the signature now covering the file name and the ELF checks. Those changes do not change this path, but the check-update tests still need to pass alongside them.